The integration tests that drive the running program over SCPI and other channels each pick their own timeout for "wait until this happens": 20 s, 30 s, 60 s, 120 s. These waits exist only to stop a hung run. Under sanitizers on a loaded machine, the shorter ones can expire on a run that is merely slow, and the test fails for no real reason. Every such wait should use one shared bound that ends only a genuine hang and is set in one place.

In this fixture, `waitFor` polls a query until it gets the expected reply, with a fixed 60 s deadline. The hard-copy test waits 30 s for shot1.png to appear and another 30 s for a second screenshot. None of these numbers is a real expectation of how fast the program should be. They only keep a stuck run from blocking forever. Because each one was picked separately, the short ones are the ones that break on slow runs. The cleanest fix is to make every such wait use the shared `kHangBound` constant, which other test files are switching to as well. Raising each number in place would leave them scattered and easy to drift apart.

This file probably gets the constant through a header it already includes. If it doesn't, it needs the same hangbound include the other files add. The post-loop check `ASSERT_EQ(screenshots().size(), 2u)` stays as it is, so a real failure is still reported as before. Nothing new needs testing. The existing tests should pass the same way, just with more tolerance for slow runs.